Headers in base/ and util/ sit in one flat directory each, which makes the trees hard to navigate as they grow. They are being regrouped into topic subdirectories such as handles, files, os, charsets and memory. This file still includes the old flat paths and must point at the new locations so it keeps building.

This file pulls in base_messages.h, block_cache.h, bos.h, charset.h and ram.h by their flat paths under base/ and util/. Once those headers live in topic subdirectories, the old paths no longer resolve. The fix is to rewrite each include to its new home: base/handles, util/files, util/os, util/charsets and util/memory. I prefer that over leaving forwarding headers at the old paths or adding every subdirectory to the include search path. Either of those would hide the new layout and let stale paths linger.

util/resource.h seems to stay at the top of util, so I leave it alone, but I should confirm it was not moved as well. The flat/ includes keep their paths and need nothing. Every other file using these headers, including the drivers, tests and entry code, needs the same edit. A full build is the real test. After it, a search for the old flat paths should find nothing.